Opening a document by a name that is a pipe, a device, a socket or a folder can hang or read without end. Named pipes are the worst case, because opening one blocks until some writer appears. The viewer's loader and an edit's rewrite both open documents by name. Such names should be refused at once with an I/O error, leaving no document loaded.

The document component's open takes a path and opens it by name. From the description, a FIFO that nobody writes to probably blocks inside that open, and a character device might be read forever. Neither returns, so the caller's thread is stuck. Other parts of the project are getting the same treatment: the image loads, the scanner's folder pages and the viewer model. So I expect a shared check that the path is a regular file before and while it is opened. I still need to check where open reads the file. The check should be made on the opened handle, not only by a stat before the open, because a plain open of a FIFO already blocks. It probably means opening non-blocking and then testing the file's type.

The test uses the shared helper makeSpecialFiles to build one file of each kind. For each one it runs open inside returnsPromptly, so a hang shows up as a failure rather than a stuck run. It then checks three things: open returns QIX_ERR_IO, the call came back promptly, and pageCount still reports QIX_ERR_NO_DOCUMENT, so a refused open leaves nothing half-loaded. Some kinds may not be creatable on every platform, so the test only requires that the list of special files is not empty.